HAP Q movies ("HapY", scaled YCoCg in DXT5 blocks) are always decoded to RGBA on the CPU, even when morux can take compressed blocks. That costs decode time and upload bandwidth. Instead, their blocks should be passed through compressed and turned into RGBA on the GPU, as Hap1 and Hap5 blocks already are.

Today the header knows only DXT1 and DXT5 RGBA blocks. Its comment files HAP Q with alpha-only and BC7 under kNone, since its blocks are no plain RGB texture, so hapBlocksOfTag sends it to the CPU decoder. Nothing about the bytes stands in the way: HAP Q is ordinary DXT5 holding scaled YCoCg, with a section format nibble of 0xF. So I add kDxt5YCoCg to HapBlocks rather than reusing kDxt5. The texels mean something different, and the pixel-source layout has to tell them apart so morux knows to convert on the GPU. blockBytesOf already gives 16 for anything not DXT1. BlockMirror should test for "not DXT1" instead of "is DXT5", so the YCoCg blocks turn like DXT5 blocks.

Elsewhere, hapBlocksOfTag maps 'HapY', and unpackHapFrame expects 0xF for this kind. The source maps to a new MORU_PIXEL_LAYOUT_YCOCG_DXT5, which morux offers only when it can convert. That needs an interface version bump, so older libraries never see it. HAP Q Alpha, being two textures, stays kNone. Tests should compare the GPU-converted upload with FFmpeg's own decode, and check that HAP Q still comes out as RGBA when the layout is not offered.